Most of the module's types sit together in the flat `qm` namespace, and the old `qm::terrain` namespace holds the height queues. Nothing shows which layer owns what. The code should be split into namespaces per subsystem (host, geo, streams, work, http, routes, platform, base). Then ownership is clear from a name, and names from different layers cannot collide.

The `MeshRecords` struct is declared in plain `qm`. It uses `ModuleStats`, `SnapshotSlot`, `TerrainStateRef`, `ProjectionCache`, `BlockFitCache` and `terrain::HeightQueues` unqualified, or nearly so, because everything shares that flat namespace. Those types are now moving into their own sub-namespaces: host records and the height queues into `qm::host`, caches into `qm::geo`, terrain work into `qm::work`. So this header has to follow. It lives in `streams/`, next to `StreamRegistry`, so I put the struct in `qm::streams`. That leaves `StreamRegistry` unqualified, and every other type gets its owning namespace. I would rather qualify the names at each use than add using-declarations in a header, because a using-declaration leaks into every file that includes it.

The change touches no behaviour and no field order. Every brace-initialisation of `MeshRecords` has to name `streams::MeshRecords`, including the test helper's `over`. The includes stay as they are. A test only needs to confirm that everything still compiles and that the existing stream tests pass unchanged.